The stereo-pair oversampler in the fast engine is about to sum its half-band filter taps in a different order from the reference's one-channel-per-row filters. The taps stay exactly the same, but the rounding will differ slightly. The test that compares each lane of the pair against the reference channel currently demands bit-identical output, so it would fail even though the filtering is correct. The test should instead confirm that both lanes, upsampled and downsampled, follow the reference to within rounding at every quality setting.

Right now the test runs a 700-sample programme through both the stereo pair and the single-channel reference at qualities 0, 1 and 2. It checks each upsampled sub-sample and the downsampled output with ASSERT_EQ. That only works because the half-band stage accumulates j = 0..63 in strict order, the same as the reference. The fast stage is changing to split that sum into four interleaved partial sums, so it no longer matches the reference's summation order. Exact equality would then fail on honest rounding differences, not on any real filtering error.

I am switching to ASSERT_NEAR with a single named tolerance rather than a relative bound per sample. The programme signals here stay below 4, so an absolute bound of a few ulps at that magnitude, 4.0e-15, covers the reordering and is still tight enough to catch a wrong or missing tap. A bad tap would miss by orders of magnitude more. The downsample check feeds a distorted copy through the output row. I should make sure that copy also stays below 4, or the tolerance is too tight. That distortion is probably mild, but it still needs a look.

The test name should stop claiming bit-identity. The header comment should say that the taps are the same and only the order of the sum differs. The test still pins down that every lane, in both directions and at every quality, tracks the reference closely. It no longer pins down that the two implementations share an accumulation order.